The held-lock test suite carries a six-row data-driven scenario for deleting a customer, supplier, product, staff member, group or cash-book settlement type while another connection holds the database lock, together with its own grid-search and window-opening helpers. That scenario and its plumbing no longer belong in this suite. Take it out so the suite covers only the opening, trade-delete, product-dialog and name-check cases. Drop any includes that only it needed. The file should stay smaller and build cleanly, and the remaining held-lock tests should run unchanged.

Today the suite declares `deleteBesideAHeldLock` and its `_data` companion as private slots. The data function lists six paths. For each path, `openDeletePath` seeds a record where needed and opens the matching list window. For customer it goes through `runMainMenu("mnuCustom")`. Supplier, product and staff each get a fresh `FrmBStation`, `FrmProGas` or `FrmStaff` wrapped by a `registerList` lambda. Group uses `FrmGroup` on section 1, and settlement type uses `frmCashFindSTL`. The helper selects the row with `rowShowing` and hands back a `remove` closure along with the table and where clause. The test then takes a `HeldLock`, releases it from inside the message callback, and expects exactly `BusyDatabaseText()` with the row still present. On a second attempt it answers `vbYes` to a YesNo prompt and expects the row to be gone.

The task is to drop that scenario from this file entirely. Several pieces exist only to serve it: the `rowShowing` grid search, the `DeletePath` struct and `openDeletePath`. The same goes for three includes, `office/frmCashFindSTL.h`, `registers/FrmBStation.h` and `registers/FrmStaff.h`. The `_sub` headers for bank, station and staff look as if they serve other tests and stay. `registers/FrmGroup.h` and `registers/FrmProGas.h` stay too, because the group-name and product-dialog tests still probably use them.

I remove the whole thing rather than trimming it to fewer rows or putting a `QSKIP` in front of it. A skipped test would leave dead helpers and includes behind, and it would still show up in output as if the coverage existed. Trimming rows would keep most of the helper machinery for little gain. A clean removal keeps what is left easy to read.

Before deleting the helpers, I need to confirm that nothing else in the file calls `rowShowing`, `openDeletePath` or `DeletePath`. `NameCheck` and the tests that follow it might look like users of the grid search, so I have to check them. I also need to see whether `<functional>`, `<memory>` or a `RegisterList` declaration were pulled in only for `DeletePath`. If so, their includes become unused, though leaving them does no harm. Shared utilities like `showActive`, `settle`, `runMainMenu`, `ExecSQL` and `CountRows` are clearly still used elsewhere in the file, or at least `ExecSQL` and `CountRows` are in `productDialogWithoutGroups`, so they stay. If `FrmCustom` reaches this file only through another header, nothing changes there.

The behaviour this test pinned down still matters. A delete's reference check that hits the lock should show only the busy message, never the engine's English text. No confirmation should follow and nothing should be deleted, even when the lock goes away while the box is open. Once the lock is gone, the same delete should ask and then delete. I should make sure that coverage exists somewhere else, probably in another test file that is changing alongside this one, instead of assuming it. If it doesn't exist, removing the test here loses a regression guard for six windows.

For verification, the file must still compile with the three includes gone. The slot list must match the remaining definitions so that moc and QtTest don't reference a missing `deleteBesideAHeldLock`. The remaining held-lock tests, including opening, trade delete, product dialog without groups, the name-check rows and group name, should pass as before, and no test function for the delete paths should remain in this suite's output.